An image that is scanned over and over keeps piling up detail records. Each scan and each detail read adds the running day's records and any stored days' records to what it holds, and nothing is ever released until the image itself goes away. A long-lived image that rescans on a schedule therefore grows without bound. The image should hold only the detail of its current days. A rescan should drop what the previous scan's days had. A scan that gets no detail should leave nothing held. Each day must still see exactly the records it was given.

Today every detail buffer goes into `m_detailBuffers`. That is a list, so buffers never move, and it lives as long as the image. The reason is that a day views its records rather than owning them, and the running day can be handed to another model through `AppendRunningDay`. `Reset` clears the memory, the days and the raw `m_runningDetail` pointer, but never the list. So every `ReadDetail` that reads the detail area and every `KeepStoredDetail` that finds its day adds a buffer permanently. That is the growth.

My plan is to tie each buffer's life to its day. Stored days' records go into `m_storedDetail`, a list so that later keeps don't move earlier buffers, and `Reset` clears it. The running day's records go into a `unique_ptr` that owns a heap vector. Its address stays stable, and a new read builds a fresh buffer, calls `SetDetail` on it, and only then replaces the old one. Assigning into a plain member vector could reallocate while the day still points at it. The cost is a weaker contract: a running day given to another model now views records that last only until the image's next scan or detail read. The comments on `AppendRunningDay` and `KeepStoredDetail` must say so, and callers that keep such a model longer need a look. `Reset` is probably reached from `ScanNewDays`, which I should confirm.

To test this I need a way to ask how many detail bytes are kept, so I'll add a small accessor. The test should scan with detail several times and check that the kept bytes stay at one scan's worth and that each day still reads its own records. It should then scan without detail and expect zero bytes kept and no day holding any records.